Several source files have drifted from the project's formatting rules. Some lines run past the column limit the formatter enforces, and one include list is out of order. Running the formatter on a clean tree should produce no changes, so real edits are not buried in formatting noise and any format check passes. Nothing about how the program behaves should change.

In this file, three statements are longer than the formatter allows. One is the `ErrarrLei` entry appended to `expected` in `schemaIsCurrentOrNew`. The other two are in `backupTo`: the `std::filesystem::rename` call that moves the `.part` file into place, and the conditional that builds `*error` from `ec.message()` or `backupFailureText`. I want them wrapped the way the formatter would wrap them. For the rename, that means moving `ec` onto its own continuation line. For the error message, the `.arg(...)` call moves under the `QStringLiteral`, and the `: backupFailureText(...)` branch stays aligned. The `ErrarrLei` entry is split after `expected.append(`. Tokens, order and semantics stay exactly as they are: same column lists, same rename target, same cleanup of `part` and its `-journal` file, same message text.

I am reformatting by hand-checking the formatter's output rather than hand-tuning line breaks, because any other layout would just be rewritten on the next format pass. The same drift exists elsewhere. Long lambdas in `Workspace`, `OnlineHistoryUpdate` and `HistoryPanel` need wrapping, as do long message strings in `BackupFolder` and the `CliContext` initializer in `main`. `main` also has the `BackupCommand` include placed before `BacktestCommand`, which is out of sorted order. All of these go in the same pass. Because nothing semantic moves, no new tests are needed. The check is that the build still succeeds, the existing tests still pass, and a dry formatter run over these files reports no differences.